The headphone screen tests and the microphone-and-speaker screen tests each set up and tear down the same sound-test environment by hand. Both reset the simulated Mac, reset the notification center, record posted notification names, start the sound clock, load the bundled test tones, and later undo all of it in a set order. Each copy can drift from the other, and every new tone-playing screen test would need a third copy. I want one shared setup and teardown that all tone-playing screen tests use, so they stay consistent.

Right now HeadphoneScreens derives from ScreenTestBase. Its SetUp calls sim::reset, then ScreenTestBase::SetUp, resets NotificationCenter, connects the posted signal to append names into its own `posted` list, starts soundclock, and calls soundclock::useTones with ":/tones". Its TearDown stops QKListener's shared listener, disconnects the notification hookup, finishes soundclock, calls ScreenTestBase::TearDown, and resets sim again. MicrophoneAndSpeakerScreen does almost exactly the same. The only differences are that it calls useKeys before useTones and clears deviceInfo in the middle of its teardown.

I'll put this shared sequence in a header-only SoundScreenTestBase. It will derive from ScreenTestBase and own the `posted` list. The two fixtures will keep only what is specific to them. HeadphoneScreens keeps its keys, check marks, output data source and room noise. It still has to call viewWillDisappear and reset both of its screens before SoundScreenTestBase::TearDown, because the listener stop and soundclock::finish must come after the screens are gone. I'll note that rule in the header. A mixin or free helper functions would leave the ordering to each caller, which is the drift I'm trying to remove. The base-class override chain keeps the order in one place.

There is one ordering change to check. useTones will now run before the derived fixture sets its keys. For the headphone fixture it already ran after setAllKeys, so I need to confirm that useTones does not depend on the key list. The microphone fixture's deviceInfo clear moves ahead of the listener stop, which looks harmless. The headphone file drops its sound_clock include, but it still calls soundclock::noiseFor, so it will get that through the new header. The existing tests should pass unchanged, and that includes their checks on `posted`.